The keyboard shortcut overview and the main window disagree about which commands exist and how keys are named. The filter command (Ctrl+F) is missing from the "Tastaturbelegung" list. Key names are spelled one way in the Qt dialog and another in the toolkit-independent command table ("Umschalt+" in one, "Umsch+" in the other, with modifiers in a different order). The about box and the documentation lookup also live only in the Qt layer. The command table and the shell should be the single source for captions, hints, key texts and the documentation path, so the window, menus and shortcut list always agree.

Today the Qt dialog that lists shortcuts has its own key naming. A local `NamedKey` maps Qt key codes to German names such as "Rück", "Pos1" and "Nach unten". The public `ShortcutKeyText(QKeySequence)` then passes the modifier flags and that name to a `ShortcutText` overload. Separately, `ShortcutText(const KeyChord&)` in the command table builds its own string: "Strg+" before "Umschalt+", and it handles only letters, digits and F-keys. The tests pin the Qt spelling, for example "Umsch+Strg+Alt+Nach unten". So the two layers already disagree on the same shortcut, and whichever one fills a given label decides what the user sees.

The second gap is the shortcut list's content. The list is built from the form's actions. The filter field's Ctrl+F command is probably owned by the extras part of the window rather than by the command table, because `HighlightCommand()` is reached through `extras` and the expected rows contain no "Strg+F". The shortcut list command itself is reached as the member `Tastaturbelegung1`, and the test has to set `actSave`'s status tip by hand before the list matches. All of this means the Qt form still assembles command metadata that belongs in the shared table.

I want the command table to be the one place that knows each command, including the view switches (AutoHint, TrayIcon, HighlightChanges, TrafficColumns), the help entries, the shortcut list itself, and Filter with Ctrl('F'). `ShortcutText` moves to a `KeyName` that covers letters, digits, F1 to F24 and the named keys from Backspace through Delete. It returns empty for anything else, so an unnamed key yields no text rather than a stray character. Modifiers become "Umsch+", "Strg+", "Alt+" in that order, matching the tests, and `menuText` joins caption and shortcut with a tab. The Qt `NamedKey` and `ShortcutKeyText` go away. The hot key dialog takes its title and column headers from `shell_texts`. The form exposes commands through `Command(CommandId)`, so tests reach the shortcut list and highlight actions by id instead of by member or via extras.

Keeping a Qt-side translator and merely fixing its spelling would leave two tables to maintain. Qt's own `NativeText` depends on the desktop locale, which is exactly what the German fixed texts avoid. The key mapping needs care at the edges. The old Qt code fell back to the native name for unknown keys, but the new one returns nothing, so the list shows an empty key cell for those. The keypad digit case must still map to a plain "7", which holds as long as the Qt-to-chord conversion strips the keypad modifier; I need to check that.

The about box and documentation go the same way. `ShowAboutBox` takes the greeting and documentation text as arguments. The documentation path comes from `form.Shell().DocumentationFile()` as a `std::string` instead of a free Qt function. `DocumentationCandidates` stays, and the `settings_path.h` include is probably where it now lives. The test that checks the last candidate should compare against the shell's answer from a created form.

For tests, I drop the `keyTexts` rows here, since the naming now belongs with the command table and should be tested there. I switch the shortcut list test to trigger `CommandId::ShortcutList` and expect the new "Strg+F|Verbindungen filtern|…" row in sorted position after "Strg+A". I remove the hand-set status tip, so the test shows the form derives it itself. The about tests keep checking that the README is opened, exists, and ends the greeting.